In-place file writes each carry their own loop to handle partial writes, one on Windows and one on POSIX. The code that gives up, retries on EINTR and reports a stalled write already exists elsewhere for descriptor writes. The in-place path should use that same loop, so all platforms behave alike and the logic lives in one place.

Today InPlaceFile::writeAt on Windows seeks once and then loops over WriteFile in chunks of up to 1u<<30 bytes. It returns an errno from errnoFromWindows, or ENOSPC when a call writes nothing. The POSIX version loops over pwrite, retries on EINTR and also maps a zero write to ENOSPC. Both repeat what writeAll already does for descriptors. I'll make the platform call write one piece, writeSomeAt, which gives back a byte count or -1 with errno set. The writer loop then becomes a generic writeWhole taking a callable, and both writeAll and a new writeAt helper use it. That helper moves the offset forward by each count.

On Windows I seek on every call, because each call now names its own offset. A failed seek or write stores errno and returns -1. The chunk cap stays, so a short count still counts as progress. The writeInPlace callers, both the main write and the rollback write, change over to the helper. A test should check that a short write lands at the right offset, and that a zero-byte write still stops the loop with whatever writeWhole reports.